The date pickers cannot be opened from the keyboard the way users know from the platform the program came from. Alt+Down and F4 do nothing, so users have to reach for the mouse. There is a second problem. In a blank picker, moving around the open calendar with the arrow keys should not choose a date, but it seems to write one as the highlight moves. Esc then leaves a date behind, and an edit dialog may think its record changed and ask about it on close. Wanted: both keys open the calendar on today's month, Esc leaves the field blank and the dialog unchanged, and only a real pick or a typed date fills the field.

Today a BlankDateEdit is a QDateEdit with the calendar popup turned on. It keeps a blank flag of its own and a text of its own. The dateChanged handler returns early only while m_setting is true. In every other case it clears m_blank and stores the date's text. Qt opens the popup only from a mouse press on the arrow, so there is no key that opens it. The calendar also probably drives the edit's date while its selection moves. Each arrow press inside the open calendar then arrives as a dateChanged that my handler treats as the user's choice. Pressing Esc afterwards leaves the picker dated, because the blank flag was already cleared.

For opening, I want a rule for the whole application, not a patch in each picker. The new keyboard rules are an event filter that ReceiptApplication installs in its constructor. One condition treats F4 with no modifier and Down with Alt as "open the calendar", ignoring the keypad modifier. The way to open is to do what Qt already responds to. I work out the arrow sub-control's rect from a combo-box style option and send a left-button press to its centre. This keeps Qt's own popup placement and its starting month, so I avoid re-creating the popup myself. The same filter also handles the Alt-letter window buttons, which is why the company dialog starts naming its mnemonic fields. That part is separate from the date behaviour.

For the blank case, the smallest fix is in the dateChanged handler. It should return early when the picker is blank and its calendar is visible. I could instead disconnect or intercept the calendar's selection signals, but that reaches into Qt's private wiring. The check on visibility is local, and it keeps the rule readable: while a blank picker's calendar is open, nothing moves the stored date except an explicit pick. The pick path already sets the date on purpose, as the existing test that presses Return in the calendar view shows. Typing a date with the calendar closed still goes through the handler as before. An already dated picker is unaffected, because m_blank is false.

There are some edge cases to watch. The key has to reach the popup's focus widget, not the picker, once the calendar is open. Otherwise Esc or Right goes nowhere, so the tests send keys to QApplication::activePopupWidget's focus widget, or to the popup itself. Opening must itself write nothing, and the shown text must stay the blank marker throughout. After Esc the picker should still report an empty dateText.

The tests should pin down these cases with the fixture's fixed today, which is in December 2026. First, each of the two key combinations opens the calendar on that year and month, leaves the picker blank, and Esc closes it with the field still blank. Second, pressing Right inside the open calendar moves the selection to Today plus one day while the field still shows blank. After Esc the field remains blank. After a second move followed by Return, the field holds 2026-12-13 both in dateText and on screen. The picker window has to be active, so each test calls InstallKeyboardRules and waits for the window.

I also want one test in a real dialog, because the complaint is about records that look changed. TForm_AA_Company_Edit1 under the MasterDataTest fixture has D_Date2. Its scripted prompter fails on any question. So I open and escape the calendar with both keys, then press Esc on the focused widget. The dialog should close without asking, which proves isChanged saw no difference.